When "Accept" in the artwork import window fails because the disk is full or the file-size limit is reached while the artwork file is being written, the user gets a misleading "Unable to load file" message. It names the file but gives no reason. A failure that only shows up when the file is finished may not even name the file it could not write. The message should say that the job could not be written and that the partial files were removed. It should name the file and give the system's reason. The window should stay open, and no file of the job should be left behind.

Today `TArtworkImport::WriteJobFiles` runs `TRipMaker::WriteCmf` in its own try block. Any `std::exception` from it ends in `ShowError(UnableToLoadFile, cmfFile)`, which tells the user that a file could not be *loaded* while a file is being *written*. The preview and job files are written in a second try block, and only that block's handler reports a write failure as such. So the artwork file, which is the largest and the one most likely to hit a full disk or a size limit, gets the wrong wording and no cause. Separately, `WriteFile` calls `stream.Commit()` and, if that fails, throws its own "cannot replace" text. That loses the reason a final flush or rename failed.

The fix I want is to have one path for every write failure. `WriteCmf` moves into the same try block as the other writes, and `written.push_back(cmfFile)` stays right after it succeeds. That way the shared handler removes whatever was written and reports the stream's own error. `WriteFile` uses `CommitOrFail()`, which probably raises the stream's own error with the file name and the system reason, in place of the hand-made "cannot replace" exception. With that, `UnableToLoadFile` has no users and can go. I would rather not add a separate "write" message for the artwork file: that keeps two handlers that must be kept in step, and it is how the wrong wording got here in the first place.

The cases that matter differ in where the failure surfaces. A limit well below the artwork's size should fail in a write partway through, presumably because the file is larger than the limit. A limit of one byte below the artwork's size should fail only when the last buffered bytes go out, likely at commit. A full disk gives "No space left on device" rather than "File too large". All three must produce the same message shape, "Unable to write the job, the files written were removed:" then "\r", then `cannot write "<path>": <reason>`. With a file-size limit, SIGXFSZ probably has to be ignored so the write returns an error instead of killing the process. The limit helper in the tests still needs a look for that.

The test goes through `TQVContourFrm` rather than calling `WriteJobFiles` directly, because "the window stays open" is part of the behaviour. It clicks `bAccept` and checks that the form is still visible. It then clicks `bCancel` and expects `ResultCancelled` from `exec()`. To know the artwork's size, it first does one import on a disk with room and then removes those files.

Each case gets a `SCOPED_TRACE`. The limit must be restored to `RLIM_INFINITY` before the checks, or listing the folder and later cases are affected. The full-disk case needs a small mounted disk, which only root can do. It cannot use `GTEST_SKIP` without skipping the limit cases too, so it prints a skipped line and continues. Since it runs last, the `std::optional` disk being set also tells the check that the only file left is the "filler".

The test pins down the exact text in `Dialogs.Texts`, including the full artwork path and the reason. It also checks that `JobFiles()` holds nothing of the job and that `WrittenJobFile` is empty. Other tests that expected the old "Unable to load file" wording, or the "cannot replace" text, probably need updating too.